On a wide screen the game's picture comes out too small, even with the sharp scaler. At 1920 x 1080 in fullscreen, a 4:3 picture is drawn at 1280 x 960 with large black borders on every side. It should fill the full height (1440 x 1080) when sharp scaling is chosen. Nearest-neighbour scaling should still use whole multiples so that rows stay even.

Right now PictureRect always takes the largest whole multiple of the base picture that fits. It only falls back to a shape-keeping fit when that multiple would be less than one. That rule makes sense for nearest-neighbour scaling, where a fractional size gives uneven rows. The sharp scaler keeps every game pixel the same size at any scale, so for sharp the whole-multiple limit just wastes screen space. I'll pass the ScalerKind into PictureRect, which means the header has to include the platform options header. The whole-multiple branch will only apply when the scale is at least 1 and the scaler is Nearest. Every other case goes to the existing aspect-fit branches, so I don't need a second fitting routine.

Both places in Presenter that call PictureRect need to pass scalerKind_: the draw path and the window picture area used for mouse mapping. Otherwise the mouse would map to a different rectangle than the one drawn. The tests should cover both scalers. For sharp: 1920 x 1080 at 4:3 gives 1440 x 1080 at x 240; an exact multiple stays the same; a tall area fills its width; square pixels fill the height; areas smaller than one picture and zero areas behave the same as under nearest.